Translating a POSIX errno into an I/O code can misreport failures. An unlisted errno is passed through raw, so EIO (5) reads as "access denied" and EINTR (4) reads as another listed failure. Opening a folder as a file also gets the wrong code. Every failure should keep a truthful message.

Today IoCodeFromErrno maps ENOENT to 2. It maps ENAMETOOLONG, ENOTDIR, EISDIR and EINVAL to 3, the EMFILE group to 4, EACCES, EPERM and EROFS to 5, and ENOSPC and EDQUOT to 101. Every other errno comes back unchanged. That raw pass-through is the flaw: an errno whose number happens to equal one of the codes with its own message takes on that message. I keep the pass-through for harmless numbers. For the colliding ones (2, 3, 4, 5, 100, 101, 106) I return 1117, the device I/O error number on the platform the codes come from. Remapping every unlisted errno to 1117 would be the blunter choice, but it would throw away information that cannot be misread.

EISDIR moves to 5, because that platform refuses opening a folder as a file as access denied. ELOOP joins 3. The header comment has to list the full mapping. The new file replacement code throws from errno in several places, so I add a noreturn helper that wraps IoCodeFromErrno in IoError. Tests should check that EIO and EINTR give 1117, EISDIR gives 5, ELOOP gives 3, and an unrelated errno is returned unchanged.